When an upload is cut short by a crash or a kill on systems without unnamed temporary files (FAT, network shares, Windows), its named temporary file stays in the target folder. These files pile up in the images and temp folders across runs. When the HTTP service starts, before any upload can begin, such leftovers should be cleared away. Files the uploader did not create must never be touched.

Today CUploadFile opens its temporary file next to the target, using the pattern ".upload-XXXXXX" in the target's folder. On platforms where an unnamed temporary file is not available, that name exists on disk. If the process dies mid-upload, nothing deletes it later. I want a static routine that walks a root recursively and deletes these leftovers. It returns the count so the caller can log it if it likes. CHttpService::Start calls it for the images root and the tmp root, skipping empty ones. The call happens after the folders are configured and before the listen socket exists, because removing files while an upload is under way would destroy a live one.

Matching only the glob ".upload-*" is too loose, so I also check the whole name with an exact regex. It must be ".upload-" followed by exactly six letters or digits. The iterator must include hidden and system files, since dot-names are hidden on Unix. I skip symlinks so a link that only carries the name is left alone. A test should place a genuine leftover, a look-alike with a longer suffix, an ordinary file and a symlink named like a leftover. Only the genuine leftover should go, and the count should be 1.